Computing a biweight mean currently requires a mutable vector that the routine rearranges to find the median and MAD. Callers that already hold values in sorted order have to copy them and pay for that work again. They need a biweight mean that reads sorted data in place and gives the same result.

Today `biweightMean` takes a non-const vector and works out the median and the MAD itself, presumably by partial sorting. It then hands both to `biweightMeanFrom`. For input that is already sorted, that reordering is wasted and forces a copy. With sorted input, I can take the median straight from the middle: `v[m]` for odd n, or the mean of `v[m-1]` and `v[m]` for even n. I don't need a second sort to get the MAD either. The absolute deviations grow as I move outward from the median on either side. So I locate the first element not below the median with `lower_bound`, then merge the two runs, walking down and walking up, always taking the smaller deviation. I stop after m+1 picks, where m is n/2. The last pick is the MAD for odd n. The average of the last two picks is the MAD for even n.

There are a few edge cases to get right. Values equal to the median fall on the upper run with deviation 0. Ties between the two sides take the lower side first, which does not change the result. Because only m+1 of n elements are consumed, the walk never runs out on both sides at once. For n ≤ 2 I pass center 0 and MAD 0 to `biweightMeanFrom`, and I still need to confirm that it handles those sizes sensibly. The new routine assumes the input contains no NaN. A test should compare it against `biweightMean` on a copy of the same data, covering odd and even sizes, duplicated values, runs equal to the median, and lopsided data.